When the listener runs several event loops, each loop decides on its own whether a newcomer may come in, all against the same connection registry. Together they can let in more connections than the limit allows, by up to one per loop for a moment. A single client can then briefly hold more than every slot. The limit should hold exactly, however the loops interleave. Exactly as many connections as the limit allows should get in, and the surplus should be turned away.

Today, once a connection is accepted, the loop closes it if it comes from another user or if `admit(client)` refuses it. Otherwise it passes it to `handler_`. `admit` looks only at what is already in `rules_->connections`, and the handler is what puts the new connection there. If two loops decide at the same time, both see the same count and both say yes before either has registered anything. The comment on `admit` already admits this overshoot. My fix is to take a mutex shared through `Rules` and hold it from `admit` until the handler returns, so that each decision sees everything let in before it. The other-user check needs no registry, so it stays outside the lock and simply closes and re-accepts. The lock only serialises short work, so contention should be rare. For this to hold, the handler must register the connection before returning, and I'll write that into the `Handler` contract. The handler code itself still needs a look to confirm it does. The stale comment on `admit` goes.

The ownership test should not rely on the engine taking connections in order any more. It should open one more than every slot from the hog and expect exactly one of them closed. After the browser gets its PAC, it should expect exactly two closed: the one turned away and the hog's oldest, no others.